With a map window active, Edit › Clear selection and Edit › Clear outside selection do nothing to the map. Only image windows honour these items. Map windows should clear their selection, or everything outside it, from the same menu items, with the view and menu state updated afterwards.

TMapWindowCommands already acts on the active map window for undo. It finds the window through ActiveMapWindow(*workspace_), returns false when there is none, and calls hooks_.updateActions after acting. The Edit clearing items are probably wired only to image-window handlers, so a map window gets nothing. I'll add ClearActiveSelection(bool outside) in the same shape as UndoActive. It calls ClearOutsideMapSelection or ClearMapSelection on window->Document(), refreshes the window, updates the actions and returns true. The main form then connects the existing EditClearSelectionItem and EditClearOutsideSelectionItem actions to it, wrapped in Guarded. A second handler on the same actions fits better than having the image handlers branch on window type, because those handlers should just skip a map window.

Edge cases: with no map window active it has to be a no-op returning false. It also needs checking that the image handlers really ignore a map window, so the action doesn't run twice. A test should show that each flag clears the right region of a map document and that an image-only workspace returns false.